The demo-card tests are wordier than they need to be. The data-log checker tracks a header length that no caller uses. It checks line endings in two places. It counts tags in an unsigned type, so a header without commas wraps to a huge count instead of failing plainly. The sample-files test reads and validates two logs a second time just to check their line endings, and reads one file twice for its first record. I want the same guarantees stated once and directly, so the suite stays cheap to read and to run.

CheckDataLog finds the first line feed and takes the header. It requires the header to start with "Date,Time,", counts commas to get the tag count and records whether the header ends in "\r". It then walks the records with a regex that allows an optional "\r". A separate EXPECT compares each record's trailing "\r" with the header's ending. The shape it returns carries m_nHeader, but nothing reads that field, so I am dropping it. The upfront EXPECT_NE on the header's line feed goes too. If no line feed is found, substr takes the whole text, and either the prefix check or the partial-record check still reports it.

The tag count is computed as a size_t cast of the comma count minus one. With zero commas that wraps to a huge value, and EXPECT_GE(nTags, 1u) passes. I will keep it as a long straight from std::count. A header with no commas then shows up as a failing comparison against 1, not as a silent wrap. I am not claiming the regex built from that count behaves well afterwards; this only makes the count itself honest.

For endings, I would rather have the regex demand exactly what the header promised. That means a literal "\r" when m_strEnding is "\r\n" and nothing when it is "\n". A record with a mismatched ending then fails the same regex_match that checks its fields, and the second per-line EXPECT goes away. The loop becomes a for loop that stops once HasFailure is true. One consequence is that if the test already has a failure when the checker is called, no records are walked. That is acceptable in a test that is already red.

The partial-record case changes shape too. Today a missing final line feed triggers ADD_FAILURE and a break. With an EXPECT_NE in its place, the failure is recorded and substr takes the rest of the text. nStart then wraps to zero, and the HasFailure condition ends the loop. The message "partial record at the end" stays the same. The partial line is still counted in m_nRecords, which only matters for a test that is already failing. Holding m_nRecord on its first value reads better as a single conditional assignment.

In SampleFilesAreValidDataLogsAndFriends I will put each file's expected ending in the table: "\r\n" for 41225A07.CSV, "\n" for 90101107.CSV, and nullptr where any ending is fine. That replaces the two extra CheckDataLog calls, which re-read and re-validated whole files just to get an ending. I will drop SCOPED_TRACE and attach the file name to each expectation instead. The check that the first record is "12/25/14,08:00:00," will read the file once into a local. The card path can be built inline in the CSimulatorProcess arguments, since nothing else uses strCard. The remaining assertions stay as they are: README.TXT is not empty, EMPTY.DAT has size zero, and LOGS holds a single entry.

GrowLogAppendsWholeRecordsOfTheSameWidth only needs the record width from the checker, so I will compare nRecord with CheckDataLog(strText).m_nRecord directly. The date of the last record and the offset-17 value comparison can take substrings straight from strText at the right offsets, without building intermediate strings first. That covers the same bytes, since each record is nRecord long and the values start at offset 17. What these tests should keep pinning down: the record counts 500, 50, 20000 and 20; the two fixed endings; whole, equal-width records; earlier records untouched after growth; today's date on new records; and values that move between the first two appended records.